With -jpg-s3, the lossy JPEG road writes its result and then renames twice in a final lossless pass. A program that writes into the file in that window is treated unlike any other save. The road should write once, so such a newer save is kept.

The test for this road currently pins two cases for the final pass. The first holds the lossy result open for writing from its creation. The second opens it just before the exchange, and there the expected count is 1 rather than 0. The comment explains why: the two exchanges of names give the lossy result another change time, so the road no longer counts the file as its own. That makes the -jpg-s3 road the odd one out against the single-write roads.

I want the final lossless pass to run in memory on the lossy bytes and write the outcome once. That removes the intermediate file and its second exchange, so the timing gap disappears rather than being patched with a looser ownership check. The test then drops the two-case table and runs the shared opened_as_it_is_replaced case for ".jpg" with "-q=80" and "-jpg-s3". It checks that "a newer save" written during the one replacement survives, the same as on the other roads.